The forged bike and rider pictures come with nothing but colour. The renderer is gaining shader programs that can use a normal map and a specular map beside each texture, but the forge writes neither, so every bike surface would light the same way. Tyres, engine fins, chrome, paint and gloves should each get their own relief and shine. The forge should write matching normal and specular pictures beside the default rider body, rider head, wheel and bike textures. The other colour choices for the same slot should fall back to these, so the forge does not need a set per colour.

Today the forge writes the default rider body, rider head and wheel pictures, then the per-colour rider variants. For each bike it writes the frame, fork, swingarm and plate models and three bike pictures: the slot's `bike_texture`, `-stock` and `-black`. All of these are colour only. The drawing side now keeps `normal_maps` and `specular_maps` per texture slot and passes them through `gl_model_maps`. A missing companion shows up as 0, so nothing breaks without them, but nothing gains either. The need is to produce those companion pictures.

Every picture is laid out as a grid of swatches, four per row, each `k_swatch_pixels` square. What a surface is made of depends only on which swatch it samples, not on the colour choice. So one normal map and one specular map, built per swatch, fit every bike and rider picture. I want a table of finishes indexed like the swatches, with a `static_assert` that it has `sw_count` entries so the table cannot drift from the enum. Each finish holds a relief kind and depth, a shine colour, and an exponent. The specular alpha stores exponent / 128, so exponents should stay at or below 128; the largest I plan is 110, for chrome. Texels past the last swatch fall back to the `sw_black` finish.

For relief I use cosine patterns in swatch-local coordinates centred on the swatch: knobs (cos u · cos v), fins (cos v only) and a finer weave at twice the frequency. Their period is 8 pixels, and they peak at the swatch centre. That matters because whole shapes sample a swatch at its middle, so they should land on a flat top and see an untilted normal. Normals come from central differences half a pixel either side, scaled by depth, then normalised and packed as (n·0.5+0.5)·255. Smooth swatches come out as (128, 128, 255).

I considered writing a normal and specular pair for every colour variant. That wastes files and repeats identical data, since finishes do not change with colour. Instead I write one `_norm.png` and `_spec.png` pair beside each default picture, naming them from the stem before the last dot. The loader is then expected to let other choices of the same slot use these. That fallback lives in the resource loading code and still needs a look to confirm it matches the `_norm`/`_spec` naming. The maps are built once and reused for the rider body, rider head and wheel pictures and every bike's `bike_texture`.

The per-bike chain is already one long `&&` expression assigned to `ok`. I append the companion write to its end, so any failure propagates as before. One caveat: that chain assigns `ok` rather than combining with it, so an earlier failure could be overwritten. That behaviour is unchanged by this work. The `write_picture` `@` prefix handling also applies to companion names, since they go through it.

Tests should pin down a few things. Both generated images should match the swatch picture size, with 3 and 4 channels. A smooth swatch's normal texel should be (128, 128, 255). The centre texel of a knob swatch should be near flat. The chrome swatch's specular alpha should equal round(110/128·255). Finally, after forging, `_norm.png` and `_spec.png` should exist beside the rider, wheel and each bike texture, and not beside the `-stock` and `-black` variants.